When an IFC file has two storeys with the same name in one building, importing it collapses them onto a single design floor. This happens both when floors are made and when they are matched. Each storey of the file should get a floor of its own, and the importer needs to know which floor that is.

Today hsaVNSpatial_addFloor returns success and does nothing more when the building already has a floor of that name. So when the importer makes floors, the second "Level 1" storey is silently folded into the first. Matching has the same flaw: VNIfcStoreyTree_matchFloor picks the first floor by name or else the nearest by elevation, and never asks whether another storey has already taken it. The storey record also carries only a floor name and building, which cannot tell two same-named floors apart.

I don't want to change addFloor's behaviour, because callers rely on it being idempotent. Instead I'll add a sibling entry point, declared here, that always appends a floor and hands back its id, which is the design's next element id. Both functions share one internal helper with an "anew" flag. The storey record gains a floorId. Matching then skips floors whose ids other storeys in the tree already hold, so it now needs the tree passed in.

A test should pin down that two same-named storeys made into a floorless design get distinct, non-zero floor ids.